The tests for modem discovery and commit refer to the dialog that lists the modems found under the name "spec", and one file's header calls it the "modem specification window". That name is misleading. The dialog shows the modems a scan found in a combo box, shows the details of the selected one, and lets the user confirm one with Ok. It does not hold a specification. Readers of the tests have to work out what "spec" means. The tests should name this dialog for what it is, a modem list, consistently in every test file, with no change in what any test checks.

The shared `Discovery` fixture builds one `TSpecModemForm` from `link` and `progress` and keeps it in a member called `spec`. Every test built on the fixture reaches the dialog through that name. The commit tests use it for `FindModems`, `FoundCount`, `FoundModems`, `ComboBox3`, `OkBtnClick`, `Gauge1`, `OkBtn` and `VoiceCapable`. The scan tests use it for the labels and the combo box. The settings fixture passes it into `TSettingsForm` and aims `ClickOnShow` at its Ok button. The fixture's `OnSpecMemoEcho` lambda forwards chunks to it through `AddMemoLine`. The first-start helper also casts the dialog it receives to `TSpecModemForm*` and stores the result in a local called `spec`.

The problem is only the name. In these tests the dialog behaves as a list of found modems. `FindModems` fills `ComboBox3` with one line per modem. Choosing a line updates `Label1` to `Label4`. Ok commits the chosen modem. Calling this "spec" hides that, and the comment at the top of the commit test file describes it as a specification window. I want the member, the local in the first-start helper, and that comment to read as "modem list" everywhere.

I could rename `TSpecModemForm` itself, and the class name suggests it. That reaches past the tests into application code and every place that constructs or casts to the class. `link.EchoToSpecMemo` and `OnSpecMemoEcho` carry the same wording and would have to follow for the result to be consistent. Those are a larger, separate change. I keep the class name and those link members as they are and rename only what the tests own. Then test readability improves without risk to the program. The first-start helper's `dynamic_cast<TSpecModemForm*>` stays, and only its local variable changes.

The rename has to be complete, or the build breaks. It touches the fixture member declaration, the `[this]` lambda in setup, the settings fixture's `form{link, modemList}` initializer, and the `ClickOnShow` arguments. It also touches every call in the commit and scan tests, including `QTest::keyClick(&modemList, ...)` and the `exec()` call in the modal test. The `ListModem` and `ScanAndCommit` helpers in the commit fixture need it too. Some test files probably still need a look for remaining `spec.` uses. Because the name is a plain member, any I miss shows up as a compile error rather than a silent behaviour change. While editing the fixture file I also put the Qt includes back in alphabetical order, moving `QTest` and `QTimer` after `QTemporaryDir`. That is harmless and keeps the include block tidy.

Declaration order in the fixture matters and stays as it is. `modemList` is still declared after `link` and `progress`, which it is built from. `TSettingsForm form` in the derived fixture still initializes from a base member that already exists. The lambda captures `this` and resolves the member at call time, so the rename does not change when it runs. The first-start helper's local is in its own scope and shadows nothing.

No test should change what it asserts. The expected settings lines, the messages, the progress values and the visibility and enabled checks all stay identical. The right check is that the full discovery, commit, scan, settings and first-start suites build and pass exactly as they did. That shows the rename changed names only.